A search for a row the cursor wrote earlier can return stale data. This happens when a temporary trigger on that connection changes the row as a side effect of another write. Triggers stored in the database are already accounted for. Temporary ones are not, even though they fire on the same tables. The search should see every write to the row since the cursor wrote it, whatever kind of trigger made it.

Today the SQLite driver's HasTriggers looks only in sqlite_master for a trigger whose tbl_name matches the table, case-insensitively. A trigger made with CREATE TEMP TRIGGER is stored in sqlite_temp_master, so HasTriggers reports no triggers. The caller probably then trusts its own record of the cursor's writes, so a side effect from the temp trigger goes unnoticed. The fix is to also query sqlite_temp_master with the same filter and combine the two with UNION ALL. A single row from either means yes, and Step() only needs the first row. Trying to track triggers separately, or only checking the temp schema when asked, would add state for little gain. One extra lookup is cheap.

The WrittenRows test already covers a persistent trigger, KEYED_B, that rewrites row A when B is set to 'other'. I add a case that makes the same trigger as TEMP on main.KEYED, so it is a temp trigger on a main table, and expects 'changed'. Between cases, the setup also drops temp.KEYED_B, so the temp trigger cannot carry over into later cases.